The benchmarks cover only the main window: start-up with full lists and switching the shown category. Nothing measures the puzzle editor on a full puzzle, where every one of the 330 word rows holds a word and a long clue. Opening the editor on such a puzzle, and Create's checks over all of its rows, are the places where a slow grid would hurt most. I want benchmarks for both. I also want the benchmark's silent prompter to answer every question the editor can ask, including the three-way one, without showing dialogs or saving anything.

The benchmark file sets up a fixture with a generated collection and a `SilentPrompter` that swallows messages, answers No to yes/no questions and returns nothing from the file and font dialogs. It measures `TMainWin` start-up and `BM_SwitchCategory` at 1000 and 10000 titles. The editor, `TWordList`, asks a Yes/No/Cancel question when it is left after a change in modify mode, with `Prompter::Answer::Cancel` as one outcome. The silent prompter has no answer for that question. That probably keeps it from building against the interface, and at the least it must answer before any editor can run here. I have it return Cancel: the editor then stays open and nothing is written to the fixture's file.

To open the editor on a full puzzle I start from `MakeNewPuzzle` and fill the working record myself. It gets a title, a category, and for every index up to `PuzzleRecord::kMaxWords` a numbered word and a 140-character clue, which is what New leaves once someone has typed everything in. New normally opens its own editor. Instead of driving it through the menu, I pass `MainWinOptions` whose `Windows.PuzzleEditor` hook does nothing. The benchmark then builds a `TWordList` with the "Create New Puzzle" caption itself in each iteration, shows it and calls `processEvents` so the layout and the filled grid are really built. `DoNotOptimize` on `GetWordCount` keeps that work in the timing. Milliseconds are the right unit for this.

For Create, I want the full pass of its checks without starting a run, since a run would make the timing about something else and could change state between iterations. A word of 30 letters in row 330 cannot fit a 15 × 15 shape, so the checks go through every row and refuse at the last one. I set `CurrentShape` to a blank 15 × 15 "Square" after the editor is shown, so the editor's own setup cannot replace it. The button is found by its object name, "createButton", and clicked in the loop. The refusal goes through `Inform`, which stays silent, so every iteration ends the same way and nothing accumulates. I expect microseconds here.

An editor change nearby bears on this. Saving from the leave question now needs the same title and category that Sa&ve needs. Both benchmarks give a title and a category, and the prompter answers Cancel, so that path is never taken here.

There is little for tests to pin down in a benchmark. What matters is that each benchmark measures what its label says: 330 words with clues, and Create stopping at its last check rather than starting a run. The editor's behaviour itself is covered by the word-list tests, which now also check that saving from the leave question refuses an empty title, keeps the editor open, focuses the title field and leaves the stored record unchanged.